The comment on `twoStages` mentions a `top` parameter that does not exist, and the single-letter local `q` clashes with the butterfly helper's `q` operand just below. Please make the comment and the naming match what the function actually takes and does, with behaviour left unchanged.

Right now `twoStages` takes `re`, `im`, `span` and `stages`. It splits the block into four quarter-span pointers for the real parts and four for the imaginary parts. Then it calls `twoStageBlock` with the cosines and sines for `span` and for `span / 2`, and passes the quarter length as the count. Its comment talks about a block "starting at `top`", but no such parameter exists, so a reader looks for something that isn't there. The local is called `q`, and the very next helper's comment uses `q` as the second point of a butterfly pair. That double use is confusing.

I'll rename the local to `quarter` and reword the comment to refer to the block at `re` and `im`. After that, the long call just needs rewrapping. The argument order and the arithmetic stay the same, so the output does too. No new test is needed, and the existing transform tests should still pass as they are.